In the code that builds payment-form records for a Z reduction, the amount read from the printer reply is silently cleared when it equals "0". Nothing says why, so a reader could drop or widen the check. A short note should state what it means.

In `BuildPaymentForms`, each form's amount comes from `ReadField(reply, kCampoVendaBruta + k)`. If it equals "0" the string is cleared. The check that follows needs `SeekName(tipos, nome)` to succeed and `!EmptyString(valor)` before it does anything with the form. So a form whose amount is exactly "0" is treated like a form with no amount. The intent is that nothing was taken in that form. The code doesn't say so, and the bare `valor.clear()` looks arbitrary.

I only want to add a trailing comment that gives this meaning. It should stress "exactly", because the comparison is string equality: any other spelling of zero is not cleared by this line. I don't want the comment to suggest a wider rule than the code applies. Behaviour stays the same, so no new test is needed here. The related error-restoration work in the payment-type loading code is separate and does not touch this function.